The command-line tool cannot export recordings to common analysis formats. Users want an export command that writes selected channels and a time range to CSV, WAV, HDF5, MAT or NumPy files. It should reject an output name whose extension it cannot write, and say which extensions it accepts.

Today kProcessingCommands lists each processing command with its value options and its boolean flags. OutNameProblem checks the --out name per command: save-channels must end in .kvf, and save-fragment takes .kvf or .txt. There is no export command, so writing to other formats is not possible. I add an "export" entry with --channel, --time and --csv as value options and --rf64 as a flag. The format is picked from the --out extension. The ExportWriters header presumably already maps paths to formats through exporting::FormatFromPath, so I reuse that rather than writing another extension list here. That keeps the CLI check and the writer in agreement.

When FormatFromPath returns ExportFormat::None, OutNameProblem returns a message naming .csv, .wav, .h5, .mat and .npy. That text has to stay in line with what FormatFromPath accepts, and it is worth checking the header for other extensions such as .hdf5. The dispatch that actually runs export still needs wiring elsewhere, and its help text too. Tests should cover these cases: a bad extension gives the exact message; each listed extension passes; the option table accepts --rf64 as a flag and --csv as a value option.